The test data tables in this startup test file don't match the layout the project's code formatter produces. Rows written on a single line, such as the executable-name cases and the startup-failure cases, are laid out differently from the formatter's output, so the file is flagged or rewritten whenever it is formatted. I want the file in the formatter's canonical layout, consistent with the other test files, so that formatting it is a no-op and real changes don't get buried in whitespace churn. No test data or behaviour should change.

Right now titleComesFromTheExecutableName_data and failuresEndStartup_data each put a whole QTest::newRow on one line: the row name, then a path or fixture key, then an expected string, then a bool. The formatter's style for long chains of the streaming operator doesn't accept that. It breaks before a string literal that directly follows another string-literal operand, and then lines up the continuation under the first streamed value. Every row here has two string operands in a row, such as "missing" followed by "не найден в папке", or bin + "/Velmora" followed by "Velmora". So the formatter wants each row split after the first value, with the rest aligned beneath it.

I could keep the compact one-line tables by fencing them off from the formatter. That would leave these files as exceptions to the style the rest of the tests follow, and the other test data tables are probably being brought into the same layout. Instead, I'll take the formatter's output as it is: each row breaks after its first streamed value, and the remaining operands sit on an aligned second line.

This is whitespace only. Row names, column order, paths, expected message fragments like "нет таблицы «Main»", and the true/false flags must all stay exactly as they are. The rows must also stay in the same order, since the data-driven tests run them in that order. The check afterwards is that both data-driven tests still produce the same rows and pass, and that running the formatter again on the file changes nothing.